Sound playback today depends on a separately loaded sound module and a sound server, set up in stages: a check module first, then the real output, whose stream is opened only after the windows are up. That is fragile, and it probably leaves machines that have only ALSA without sound. We want one built-in audio output that opens its device early and works with PulseAudio or plain ALSA. If the output is lost during play, the user should be told once, after the game, the same way store problems are reported.

Right now the Application receives a future of a shared SoundCheck. It finds two module files in the program folder with findSoundModule, kSoundCheckModuleFile and kSoundModuleFile, and wraps everything in a StagedSound held as a DesktopSound. start() then calls openStream once the windows exist. That is a lot of machinery: loadable modules, a check stage and a deferred stream. I want to replace it with an SDL-based output that owns its device. Its constructor takes data.soundFolders() and a future of AudioOpening, which the program may already have started through beginOpeningSound. If it hasn't, the output opens the device itself. The member sound_ becomes an SdlSoundOutput. The includes, the QFile use and the openStream call all go away. chooseNow stays before the splash, so that a missing output is still reported first.

For a lost output I will add a second StoreNotice with the same InGame predicate. The notice is then held until the game ends and given once, and it is kept separate from the store's own notice. The loss listener also writes the notice to std::cerr. I declare soundNotice_ before sound_, so it outlives the output that calls into it. The tests need to cover a missing PulseAudio server, an ALSA-only setup with the null device, and output loss with the server killed and then restarted. The figures program should also measure a play that has to reopen a device closed after it sat idle.